The simulator's enumerators for reply faults and listhbas errors still use a "k" prefix, for example FaultMode::kCrLf and ListError::kDriverNotLoaded. Since these are scoped enums, the prefix adds nothing, and it makes enum values look like the constants beside them, such as kFaultModeNames and kHugeOutputSize. The enumerators should follow the project's lower-camel naming for values, as in FaultMode::crLf and ListError::driverNotLoaded. The host-file names that users write ("crlf", "driver-not-loaded", ...) and all behaviour must stay exactly as they are.

FaultMode has nine values: none, no output, garbage, cut off, exit status, huge, long lines, nul-ff and crlf. ListError has three values. Both are enum class, so every use is already qualified (FaultMode::kGarbage), and the k prefix only repeats the look of true constants such as kFaultModeNames or kScenarios. I am renaming each enumerator to lower camel case: none, noOutput, garbage, cutOff, exitStatus, huge, longLines, nulFf, crLf, and for ListError none, driverNotLoaded, brackmondNotRunning. A plain none would clash if these were unscoped, but it is fine inside a scoped enum. The default member initialisers in CallFault and Host change to match.

This is a pure rename. The kFaultModeNames table keeps its strings, so faultModeByName and faultModeName round-trip exactly as before. The listhbas-error parser in parseHostEntry still accepts the same three words. The switch in damageReply keeps one case per mode with unchanged bodies. I will not add aliases for the old names, because keeping both would undo the point of the rename.

Every reference has to move at the same time. That means the name table, parseHostEntry, damageReply, the kFaultModes list in the scenario code, and the tests for host parsing, call faults and damage. I still need to check the rest of the project for k-prefixed uses of these enums, such as wherever listError is printed, because the build will fail on any I miss. Existing tests already pin the behaviour: NamesRoundTrip over all nine modes, ParseCallFault, and the DamageReply cases. They only need the new spellings and should pass unchanged otherwise.